Several test suites each carry their own private copy of the same helpers: one that points settings at a throwaway folder so tests never touch the user's real configuration, a fake message-box prompter that answers from a script and records what was shown, and a scope that installs that prompter for one test. The copies have drifted: different defaults, different recording formats, some missing features. I want a single shared version that every suite uses, with each suite still getting the answers and recorded questions it expects, so fixes land in one place and the suites stop diverging.

In this dialogs testing header, IsolateSettings creates a static QTemporaryDir once and, on first call, sets XDG_CONFIG_HOME and the QSettings user-scope path for both NativeFormat and IniFormat to it. ScriptedPrompter records every box as a kind/title/text entry, answers Yes to questions and Ok to information and warnings when its script deque is empty, and runs an onQuestion hook while a question is up. PrompterScope calls SetDialogPrompter on construction and clears it on destruction. Other suites copy parts of this with variations: one answers Ok even to questions, the config dialog fake answers No and stores "title: text", another stores "title|text" in a QStringList called asked, and a couple only ever say Yes.

I'm moving IsolateSettings, ScriptedPrompter and PrompterScope into one shared support header and pulling them into this namespace with using-declarations, so every test that includes this header keeps the same unqualified names. The shared prompter has to cover every variant, so the answer given to an unscripted question becomes a constructor argument that defaults to Yes. The app and config suites then derive thin subclasses passing Ok or No, and the Yes-only prompters become aliases. Making each suite stop recording questions itself would break its assertions, so instead the prompter offers a questions() view joined with a separator that defaults to "|" and can be set to ": ". I also keep the kind/title/text record and the onQuestion hook, which this header's tests rely on.

Those call sites switch from asked to questions(), with size comparisons against a plain int rather than 2u since it is probably a QStringList. The existing tests are the check: the same title-and-text strings, the Yes/No/Ok fallbacks each suite relied on, and recording order must hold exactly as before, and settings isolation must still happen only once per process.